The command-line tool covers encoding, erasing and id images, but it cannot give the HTML a web page needs to embed a coded picture through the plug-in. Today that text comes only from the editor's HTML generator dialog, which makes it hard to script. A user wants a command that takes an image, plus an optional link target, and prints exactly the text the editor would copy. The text should use the picture's real width and height and put the values in verbatim.

The tool's dispatcher holds a table of commands. Each entry has a name, a run function, a count of positional arguments, the options it accepts with their descriptions, and a help text. The overview text lists each command. The editor's generator builds its text from file, width, height, a link flag and a link string through a shared kelvoHtmlCode function. A separate helper, KelvoHtmlCommand::text, loads the image and passes its real size and the optional link into that same function. So I only need to wire it in, and I avoid duplicating the template in the tool.

I add a runHtml that takes one positional argument, the image. It reads --link from the options only if the option is present, and keeps the link in a std::optional. That way a --link given with an empty value still counts as linked, which matches the dialog's checkbox-plus-field behaviour. The generated text has no trailing newline, because that is how the editor copies it. Printed output should still end a line, so I append Qt::endl and leave a comment saying why. The image path goes into the text as the user typed it, not resolved, and the help text says values are put in verbatim. I add an entry to the table and a line to the overview.

A test should run html on a known picture, with and without --link, and compare the output byte for byte against the dialog's expected text plus a single newline. It should also check that a missing argument or an unreadable image exits with 2, as the overview promises for errors. Whether a load failure surfaces that way depends on KelvoPictureFile::load, which I still need to check.